CalendarWindow exposes its alarm and launcher timers through public accessors that exist only so tests can reach them. That widens the window's interface for test convenience. The timers should stay private to the window. Tests should still be able to find, inspect, speed up and fire the timers.

Right now CalendarWindow holds alarmTimer_ and launcherTimer_ as QTimer members by value. It hands them out through AlarmTimer() and LauncherTimer() so tests can check intervals and activity, shorten intervals, and invoke timeout. I want those accessors gone. The tests can still reach the timers through Qt's object tree if each timer is a child of the window with an object name. So in StartTimers I create both timers with the window as parent and name them "AlarmTimer" and "LauncherTimer". The members become pointers initialised to nullptr. The parent owns and deletes the timers. Every use in StartTimers, StartUpSequence and SetAlarmTimerEnabled then goes through the pointer.

One edge case matters. Anything that touches the timers before StartTimers runs would now dereference null. I should check the order of calls so that StartUpSequence and SetAlarmTimerEnabled can't run first. The tests across the suite switch to a shared Named<QTimer>(window, name) lookup, which probably should fail loudly when no such child exists. The existing start-up test should keep pinning the intervals at 1500 and 5000 and both timers active.